Column names and labels that the dialog and the parameters file accept can still break an export. Reserved SPSS/Stata words such as "BY" or "if" pass as names. Labels may be invalid UTF-8 or carry control characters. Two level labels such as "A B" and "A_B" collide once they become key column names. All of these should be refused when they are entered, so that every accepted name and label writes cleanly in every format.

Today CheckColumnName only asks for a letter first, then letters, digits or "_", at most 32 characters. CheckColumnLabel only limits length and forbids commas and line breaks. LevelName in the key code makes a figure's name by replacing blanks in a level label with "_". Brackets, quotes and accented letters pass straight into the name, and two labels that differ only by blank versus "_" give the same column name. Nothing compares one column's level labels with each other. I want one shared SafeNamePart that maps every character other than letters, digits and "_" to one "_". I also want a CheckLevelLabels that refuses duplicates both as raw labels and as SafeNamePart results. Then the check and the naming can never disagree, which beats patching LevelName alone.

The name check gains a reserved-word list compared in any letter case. "If_1" and "str_score" must still pass, and "BY" must fail. The label check adds a UTF-8 check and refuses other control characters. CheckLevelLabels has to run in all three readers: the parameters-file name entry, ReadColumnNames in the command path, and ReadNameRows. Tests should pin down "group.1=A B" with "group.2=A_B" being refused with "is given to two levels". They should also cover "dv=BY", a truncated UTF-8 byte, and every format writing 120 accented characters, quotes, brackets and an emoji.